Keys the user types while the editor is still starting are not handed back to the host properly. The host should get every held key in the order it was typed, each with the modifiers that were down when it was typed, so that shortcuts like Ctrl or Alt combinations still mean what the user intended. Stuck arrow keys should also be released at the start of a launch, not only when the container window is created. None of this should make opening slower.

Right now `ReleaseArrowKeys` runs in the container's `WM_CREATE`. It retries up to `kArrowKeyReleaseTries` key-ups per arrow key, because another program's low-level hook may swallow them. The held-keys constant says that keys beyond `kHeldKeysMax` simply go on as if nothing held them. I want the arrow release to happen as the launch begins, so I am removing it from the container procedure. The held keys then go back to the host in steps. If they were all sent in one burst, the host's loop would not read each key before the next arrives, and a key sent without its modifiers would change meaning.

I am pacing the steps with a timer on a message-only window of the plug-in's own, at `USER_TIMER_MINIMUM`, rather than sleeping in a loop. A sleeping loop would stall the host's messages, while the timer lets the host read each step first. Each given-back key carries a mark in its extra info so the launch's own low-level hook lets it pass and does not capture it again. The modifier list covers both generic and left/right variants plus the Windows keys, and a key goes back together with whichever of them it needs.

The benchmark should time the calls that hold keys: the low-level hook install and removal, `PeekMessageW` over the key range, `GetAsyncKeyState` and `SendInput`. It should also check that the tighter ready goal of 1.15 still holds. A test should confirm the order of keys and their modifier pairing.